Saved games need to carry the script's integer variables and flag bits, but neither container can currently write itself out or be read back. Each should round-trip through the engine's byte I/O as a self-describing record. A truncated or damaged record must be rejected cleanly rather than producing an oversized or corrupt state.

Right now IntVars is just a vector of signed 32-bit values with range checks and a wrap helper. FlagBits has Assign, which takes a bit count and a byte vector, resizes the bytes to (bits + 7) / 8 and clears any bits past the count. Save handling is moving out of CScript into an engine-level save object, so each container should own its record format. The format is a count, then the payload. For IntVars that is N followed by N I32 values. For FlagBits it is the bit count followed by the bytes as held. SerializedSize reports the exact length so a caller can size the buffer up front.

On restore, the count comes from the file and cannot be trusted. I check it against the reader's remaining bytes before allocating. For IntVars I compare n against remaining()/4 so the multiplication cannot overflow. For FlagBits I compare (n + 7) / 8, computed in size_t, against remaining(). If the check fails I call r.Fail() and return false. IntVars builds a temporary vector and moves it into place only after every value has been read. FlagBits goes through Assign, so the tail bits are cleared the same way as before. Tests should cover a round trip of both types, including N = 0 and a bit count that is not a multiple of 8, plus a huge declared count against a short buffer to confirm the record is rejected.